When the peer answers a request with the start of a frame and then sends one byte every 20 ms without ever closing the frame, the request is held far too long. It ends only when the incoming data hits a size cap, and at that rate reaching 512 bytes takes about 10 s. A V24 connect to such a peer stalls the same way. Each request should instead fail with "RX timeout" about 3 s after it went out. The V24 connect should report "communication failed" promptly and leave no program selected.

A steady trickle of bytes fools the receive path. Each new byte probably restarts the idle wait, so a frame that never ends is only cut off by the buffer reaching its limit. At 20 ms per byte, 512 bytes takes about 10 s per request. The connect sequence makes three handshake attempts, so the wait adds up. The limit that matters to the user is the time since the request was sent, not the gap between bytes or the byte count.

I'll measure each receive against a deadline fixed when the request goes out, about 3 s, and report "RX timeout" once it passes, whatever is still arriving. Making the byte cap smaller would only shrink the window and would break legitimate large frames. Tightening the gap between bytes would not help either, because 20 ms is a normal gap. The connect path should surface the failure as "communication failed" after the three attempts and clear CurrentProg. I still need to check that other callers of the receive routine don't depend on the cap behaviour.

The tests use the simulator's Drip fault at 20 ms. The first connects the bootloader and arms the fault from the next request onward. It then calls GetDeviceType and expects a TCommError with text "RX timeout" in under 5000 ms, well below the roughly 10 s the cap would need. The second runs a paced V24 connect with dripping from the first request. It expects failure within 15000 ms, the "Found ZYN reader… Connecting to device: communication failed" log, exactly three requests, and a null CurrentProg.